Opening a market stream can hang well past its 45-second limit. Name resolution runs before the opening deadline is being watched, so a resolver that never answers holds the caller indefinitely. The whole opening, resolution included, has to finish or fail within the limit. Callers, tests above all, should also be able to set a shorter limit and supply their own resolver.

Separately, streams decide differently from REST requests when to bypass a proxy. A stream to the loopback is sent through an environment proxy that REST would skip. Both should follow the same no-proxy rules.

Today `Session::open` arms a `steady_timer` for `kOpenLimit` and then calls `openSteps`. That function first resolves the proxy host or the target host with a blocking `tcp::resolver::resolve`, and only then starts `async_connect` and the later steps. The timer handler only runs while `io_` is driven, and that happens inside `waitFor` once the asynchronous steps begin. So while the system's lookup blocks, nothing can expire, and a lookup that never returns keeps `open` from returning at all. The timeout message is also hard-coded to say "45 s", so it would be wrong for any other limit.

Switching to asio's `async_resolve` would not really help. Cancelling it probably does not interrupt the underlying getaddrinfo, and tearing down the session while a lookup is still running could still wait on it. Instead I will run the resolver on a detached thread of its own. The result goes into a shared `Pending` block holding a mutex, a condition variable and an optional result. The caller waits on it with `wait_until` up to the deadline. If the deadline passes, the caller reports a "resolve" timeout and walks away. The thread keeps the shared block alive through its `shared_ptr` and copies the host, the port and the resolver, so a late answer is written and then simply dropped. Exceptions thrown by the resolver are caught and turned into errors. A `std::system_error` from failing to start the thread becomes a plain failure. An address literal skips the resolver entirely. The returned texts are parsed into endpoints, unparsable ones are skipped, and an empty set is an error.

The deadline is computed once, as `until = now + limit`. Resolution waits against it, and the timer then uses `expires_at(until)`, so connect, tunnel, TLS and handshake share whatever budget is left instead of getting a fresh 45 s. `openSteps` then takes the endpoints ready-made. A small formatter builds the timeout message, writing whole seconds as "N s" and anything else in milliseconds, so short test limits read sensibly.

For proxies, the streams code has its own no_proxy loop: trimming, `*`, optional port, and suffix matching on dots. The REST client instead appends the loopback names and hands the list to libcurl. That is why a loopback stream can go through a proxy when REST would not. I want one shared pair of helpers, one that builds the list from the environment and one that checks a host against it. `HttpClient` will build its list with the first, and `proxyFromEnvironment` will check with the second. The check takes only the host, so the `port` parameter becomes unused. I keep it in the signature with `[[maybe_unused]]` rather than touching the callers. `EnvLookup` in the streams header becomes an alias of the exchange one. How faithfully the shared helper follows libcurl's rules for networks and trailing dots still needs a look in its own file.

In the header, `OpenOptions` carries a millisecond limit that defaults to `kOpenLimit` and a `NameResolver` that defaults to a new `systemResolve` wrapping the asio resolver. `StreamConnection::open` takes the options with a default, so existing callers keep working unchanged. The `kOpenLimit` comment should now mention name resolution.

Tests should pin down several behaviours. A resolver that never answers, combined with a short limit, must make `open` fail within about that limit, with the "resolve" phase in the message. An address literal must never reach the resolver. The proxy table should cover the loopback going direct under any proxy variable, CIDR entries for IPv4 and IPv6, names in mixed case and with trailing dots, and a non-matching host still using the proxy. An end-to-end test should set every proxy variable to a refusing address and check that a loopback stream still opens.